The mesh registry tests have grown repetitive and uneven. The malformed point-count cases assemble their byte streams by hand, apart from the other malformed records, so they never check that the complete record before the bad one is kept and nothing after it is loaded. Empty sections and maximum-length keys and names sit in a separate test rather than in the save/load round trip. I'd like every malformed case to run through one table with the same checks. The round trip should also cover an empty section and the longest names, with a tighter check on truncated descriptions.

Today `section` serialises records through a `writeRecord` helper that always writes the real point count from `xyz.size() / 3`, then the faces. That cannot express a bad count, so the count cases in `MalformedRecordsAreLoadErrors` drive a `PackWriter` by hand. They write a one-entry stream that ends right after the count, or a stream claiming 1000000 entries with `kMeshMaxPoints` points and one float. They use different assertions from the table above them: an exact error string, or substrings "truncated" and "a mesh point" with zero entries. They never check that a preceding good record survives or that a following one is absent.

I want the count cases in the same table. I'll give `Record` an optional `pointCount` that defaults to -2. When it is -1 or higher, `section` writes it in place of the real count, writes whatever floats `xyz` holds, and stops the record there with no faces. -2 works as the sentinel because -1 is itself a case I need to write. I'll fold `writeRecord` into `section`'s loop so the early `continue` reads naturally. Each case then sits between `box("first")` and `box("after")`, and all of them share the checks: the reader failed, the expected text appears, exactly one entry loaded, and "after" is missing. The table becomes pairs of record and expected text, with `SCOPED_TRACE` replacing the hand-written labels.

For the bad-count message I still want the exact byte offset. The error is reported just past the count. That offset is the size of `section({box("first")})`, plus 4 for the tag, 5 for key "P", 13 for name "display P" and 4 for the count. The string sizes assume a 4-byte length prefix with no terminator, which I should check against how `writeString` encodes. Since the leading section already includes the 4-byte entry count, this lines up with the real stream. The -1, `kMeshMaxPoints + 1` and 0x7FFFFFFF cases use that exact message. The `kMeshMaxPoints` case with one float only needs "truncated at byte", because the stream runs out long before that many points. It also now proves the earlier record is kept.

`EmptySectionAndLongestNames` folds into the round trip. I'll loop over `section({})` and a section that adds the 199-character key and name record. Loading and saving twice must reproduce the bytes, which covers the empty case and the full key and name buffers. The round trip compares bytes exactly, so tag and name values are pinned there too. That means I can drop the separate `tag == 7` and "display Box" assertions and check face 3 as a whole vector, `{4, 3, 2, 1, 0}`, plus the empty face as `[0]`.

For `describe`, I'll pass `kMeshKeyCapacity` into a buffer with 16 extra guard bytes. I'll assert the exact text, "key:" followed by 195 'k', and that the guard bytes stay '#'. That is stricter than the old length-and-prefix check. It only runs when the longest entry exists, and the test asserts that its presence matches a non-empty registry.

The `MemoryLog` wrapper is used only once, so I'll inline `open_memstream` and free the buffer at the end. The registry still closes the stream, and the log is read after the registry's scope ends, as before. Since `memset` and `strlen` go away, `<cstring>` can go too. I'll also check that `<string>` covers `std::to_string` and that structured bindings are allowed by the project's standard.